The clue writer needs to know more about a word's grammar than the WordNet lexicon tells it today. The lexicon gives senses, use counts and base forms, but not which word classes a word belongs to, whether a verb needs an object or complement after it, or whether an inflected form is one a setter would actually use. Without this, clues can put a noun where a verb belongs, leave a transitive verb hanging, or use forms like "hided" beside "hid", or "weekended" for a word people only use as a noun. The lexicon should answer these questions from WordNet's own data.

Today the lexicon parses index and data lines into a WordSense that carries the class, use count, lex file and usage domains, but nothing about verb frames. Its exceptions are sorted only by inflected form, which serves BaseForms going from "ran" to "run" but not the other way. So I cannot ask whether "hide" has an irregular past, whether "detect" takes an object, or how often "weekend" is tagged as a verb rather than a noun.

WordNet already holds what I need. Verb synsets in the data files list frames as f_cnt followed by "+ f_num w_num" groups. w_num is hexadecimal, and 0 means the frame applies to every word in the synset. I will read these into a frames vector on WordSense. This means the brace initialiser in ReadSense gains one more empty member. The reader should stop quietly when a group is short or lacks its "+". WantsObject then looks only at the first, most-used sense and asks whether any of its frames takes more than a subject: "detect" with frames 8 and 11 yes, "sleep" with 2 no, and "church" false because it has no verb. For irregular pasts, a scan of the exceptions for each query would be wasteful. I will keep a second index into m_exceptions sorted by (base, class) and treat a verb exception that does not end in "ed", "ing" or "s" as an irregular past. I also need a use count split by class, so a regular form can be judged against the class the tagged texts actually use.

The rule for a usual form is: a lemma, an irregular form, or a regular form of a lemma of a class that has tagged uses. A lemma with no tagged uses at all counts too, since silence says nothing. A regular past of a verb that has an irregular one does not count. The edge cases follow from that. "aardvarks" passes because the aardvark is never tagged. "weekended" fails because weekend's tagged uses are all nominal. "forbad" passes as a listed exception even though its base is "run". "walked" is neither regular nor usual when no walk lemma exists.

The test fixture needs verb synsets that carry a lex file number and frames, so the folder helper's AddSynset probably needs to accept those. I still need to check that. I will add "detect", "sleep", "hide", a noun and verb "weekend", and an unused "aardvark". I will also add use counts for "hide" and the noun "weekend", and the exceptions "hid hide" and "forbad run".

The test should pin down several things. ClassesOf returns noun and verb for "runs", only adjective for "happier", and nothing for "walks". WantsObject gives its three answers. A table then checks IsRegularForm and IsUsualForm separately for each word, because "ran", "forbad", "hided" and "weekended" are the cases where the two answers differ.